Two container source files each define their own file-local pair of Bytes helpers. Both turn an item's untyped pointer into a byte pointer so that fields can be reached at the pair offsets. The copies are identical, and any other code that works with item layouts would have to write a third one. I want one shared helper, declared next to the pair-layout offsets, that both files use. The wide-string vector classes and the item handlers should then address item fields the same way, and behaviour should not change. This keeps the layout code in one place and cuts down on drift.

In this file an anonymous namespace defines two Bytes overloads, one for const void* and one for void*. Each casts its argument to the matching uint8_t pointer. SameData, TMkWideString2Vector::ValueAt and the TMkWideString2CardinalVector methods (ValueOfData, Add, NameAt, DataAt, SetValueAt) all add kMkPairNameOffset, kMkPairValueOffset or kMkPairDataOffset to that byte pointer. They then pass the result to MkStringAt, MkSetStringAt, MkCardinalAt or MkSetCardinalAt. The item-handler source has its own pair of the same casts, and PairInit, PairFree, PairCopy, PairWrite, PairRead, WriteExtra and ReadExtra use them in the same way. Nothing is broken. The problem is two copies of the same helper, each sitting beside offsets that are declared somewhere else.

The offsets are declared in a shared header together with MkStringKey. That header is the natural home for the helper, so I'll add inline MkBytes overloads there, const and non-const, with the Mk prefix that the other shared layout functions use. I prefer this to keeping one file's copy and having the other file include a private header, because the helper is only meaningful alongside the pair offsets. The overloads have to stay inline because every translation unit that includes the header will see them. The const overload matters: ItemAt is called from const members and FindData's result is held as const void*, and both need to resolve to const uint8_t* without a cast. Inside the anonymous namespace, calls to Bytes would still find the local copy, so I'll delete both local definitions and rename every call site to MkBytes. That way no stale copy is left behind to shadow the shared one. The rename also leaves one line too long, and PairCopy needs rewrapping.

This is purely mechanical. Every call site keeps the same offset and the same accessor, so the byte arithmetic and the results are unchanged. The one thing to check is that no other file in the project has its own MkBytes or still uses a local Bytes. Either would cause a clash or an ambiguous overload once the header provides MkBytes, and a search should settle that.

Existing tests for the wide-string vectors should keep passing without modification. If a test is added, it should pin down the layout through the public API. Add a name, value and data triple, then check NameAt, ValueAt, DataAt and ValueOfData, including ValueOfData returning an empty string for unknown data. It should also check SetValueAt, and copying or streaming pairs through the handlers, so that any mistake in the offsets shows up.